When a catalogue is saved, any variable a user creates beneath one of the standard variables under "$" is silently dropped and is gone after reload. Such entries should be saved and read back, because every catalogue already holds their parent.

Right now `isSaved` walks up from an entry through `NodeParent`. It returns false as soon as any ancestor's parent is `kRoot`. So the whole "$" subtree is treated alike, and a child of a standard variable is excluded from `WriteFile` and from `ActivesCount`. That exclusion only makes sense for entries whose parent could be missing from the file. The direct children of "$" are made by every catalogue itself, so anything below a standard key can always be re-attached. I will keep walking with a separate cursor so that the starting entry stays known. When the walk reaches an entry whose parent is `kRoot`, the starting entry is saved only if it is not that entry itself and that entry's key passes `ClaCat::IsStandardKey`. A descendant of a host's own entry under "$" stays in memory, as before. The `guard` on `Count()` and the missing-parent case, which counts as saved, both remain.

On the reading side, `ReadFile` should refuse a record whose parent is `kRoot`. Such an entry could never be written back. I plan to raise `BadRecord`; the header comment will give this as error 10002. The header comments on `ActivesCount` and `ReadFile` need updating to match. Tests should pin down four things. A child of a standard variable survives a save and reload. A child of a host entry placed under "$" is not saved. Direct children of "$" are still skipped and `ActivesCount` agrees with what is written. A record placed under "$" is rejected on read.